The app is gaining vCard import and export, but the benchmark suite does not measure either. We need benchmarks for writing every contact as vCard 3.0 and for reading those cards into an empty book. Their cost should be compared against the existing change-document and ParseContacts figures, so that slowdowns in the vCard path get caught.

This header holds the benchmark name constants, such as kWriteChanges, kParseContacts, the journal ones and the apply ones. The registration code and the figures table refer to these names. It has no entries for vCard work. I am adding two names next to the journal entries. One covers WriteVCards at version 3.0. The other covers ReadVCards followed by AddVCards. A short comment records that each result is divided by a baseline: export by the change document holding every contact, import by ParseContacts.

Both benchmarks should use the same contacts, the book as it was downloaded. For the import run, the cards are produced once and cached. Building the fresh empty book and tearing it down happen outside the timed region. The benchmark fails if the contact count does not match or if the reader reports any faults. The export run checks that its output is at least 100 bytes per contact. Two rows go into the figures table, each with a 2.0 limit. The names should be path-like, in the style of the others.